Match objects in the Python bindings do not treat group arguments the way Python's re does. A group given as an object with `__index__` that is not a plain int is refused. A huge integer, a name containing a lone surrogate, and `None` (for example `m[None]` or `m.start(None)`) fail with some error other than IndexError, when Python answers "no such group". Separately, a C++ match keeps pointing at the Regex object that made it, so moving that Regex leaves the match dangling. Group lookups should match Python's behaviour, and a match should survive a move of its pattern.

Today `group_arg` accepts only two shapes. For an `nb::str` it casts to `std::string` and asks `re.group_index`. For an `nb::int_` it casts to `long`. Anything else leaves the index at -1 and ends in IndexError, and the range check goes through `pm.m.re()`. Three mismatches with Python follow from this. An object with `__index__` that is not an int subclass is not recognised as a number. A Python int too large for `long` probably fails inside the cast instead of being reported as out of range. A str holding a lone surrogate cannot be encoded to UTF-8, so the string cast probably fails the same way. On top of that, nanobind refuses `None` for these `nb::handle` parameters unless told otherwise, so `m[None]`, `span(None)`, `start(None)` and `end(None)` never reach `group_arg`, and they probably come back as TypeError.

I'll make `group_arg` read the argument the way Python does. The first test is `PyIndex_Check`, so that ints, bools and any `__index__` type all count as numbers. I convert with `PyNumber_AsSsize_t` and a null exception type, which clamps huge values rather than raising, so they simply fail the bounds test. A genuine error from `__index__` itself is still raised. Strings go through `PyUnicode_AsUTF8AndSize`. If encoding fails I clear the error and leave the index at -1, since no pattern can have such a name. `__getitem__`, `span`, `start` and `end` get `.none()` on their argument so that `None` falls through to the IndexError as well. I keep the index as `Py_ssize_t` until it has passed the bounds check, and only then narrow it to `int`.

The other driver lives in the core library. `Match` now holds a pointer to the compiled pattern that the Regex owns through `impl_`. A Regex move transfers that pointer, so the compiled object stays put. `Match::re()` goes away, which means every use of it in the bindings has to move onto `Match` itself: `group_index`, `groups`, `group_names` for `groupdict` and `lastgroup`, and `expand`. I could keep reaching through the Regex, since PyMatch borrows the Python pattern object, and that would still work with re() gone. Asking the match directly is also the honest dependency. `Regex::expand(m, repl)` stays for callers that still hold the pattern.

`Match::span`, `group` and `matched` now check their bounds and throw `std::out_of_range`. The binding checks first, so Python users still get IndexError "no such group" and never see that path. The check is `idx < 0 || idx > groups()`, so group 0 and group `groups()` both stay valid. `group_index` returns -1 for an unknown name, and the same check rejects it.

Tests on the C++ side should pin two things. A match built from a Regex stored in a vector has to keep working after the vector grows and the Regex is moved out and the vector cleared, across named lookup, `group_index`, `expand` and `group_names`. Group numbers -1, `groups()+1` and a very large one must throw `std::out_of_range` from `group`, `span` and `matched`. On the Python side I want IndexError for `m[None]`, `m.start(None)`, `m[2**100]` and a surrogate name. I also want `True` and an `__index__` object to be accepted as group numbers.